When the tag category picker card is destroyed while one of its buttons has the keyboard (for example after F6 moved focus into it) and its window stays open, the focus change set off as that button goes can reach the card after its own parts are already gone. Closing the card that way must leave nothing broken: the window stays usable and typing into its other fields works normally.

The card probably follows where the keyboard goes, so that F6 can move focus into it and its buttons take keys. While the card is being destroyed, its children are torn down, and the focused button leaving makes the keyboard move. Whatever the card has listening for that move can then run while its child widgets are already deleted. It may reach dangling pointers or change state that no longer exists. I want the card's reaction to focus moves to notice that it is going and leave its parts alone. That is better than relying on the order in which Qt deletes children, because the related editor tests show the editor can go first, or its controller and then the window can, and every order has to hold.

The test pins this down. It puts a line edit and the card in a shown, active window, moves focus with F6, and checks that the focus widget is inside the card. Then it deletes the card, confirms through a QPointer that it is gone, gives focus back to the line edit, and types "on". The text must read exactly "on": no crash, and no keys lost or sent to the dead card.